The source is wrapped at a narrower line width than we now want, and small constructs are laid out inconsistently. Some one-statement functions sit on a single line while others are split. Short `if` bodies are broken onto a second line. Trailing comments in struct blocks are aligned in uneven groups. Long calls and signatures such as `FlechaMeioVao`, `ForcasFlecha` and `TensaoFibraSup` wrap awkwardly across several lines. I want the deflection, stress, UI and test code reformatted to one consistent, wider style so diffs and reviews stop tripping over layout. Behaviour must not change at all.

The deflection code computes mid-span deflection through `MomentoEstatico`, `FlechaMeioVao`, `FlechaComFluencia`, `ForcasFlecha` and `CalcularFlechas`. Nothing is wrong with the numbers it produces. The complaint is only about layout. Signatures like `FlechaMeioVao(int32_t modo, const std::array<Real, 5>& F, ...)` break after a handful of parameters. The strand-count initialiser `cordoalhas` and the `perdaProt` array are split in the middle of their element lists. The `camber` lambda's call to `FlechaMeioVao` also spills over two lines. Meanwhile `FlechaComFluencia` is a single line and `fatorK` is a three-line lambda. The two are treated in opposite ways for no good reason.

The cause is that the current wrapping width is narrower than what the team now works with. There are also no settled rules for short functions, short `if` statements and trailing-comment alignment. I want a wider column limit so calls like `FlechaMeioVao(FlechaProtensao, f.F, f.Ft, e.Lpi, e.Lps, e.eb, e.et, 0, L, 1000 * e.Ecs[idade], e.Inercia[idade])` need at most one break. Free functions should always get a body block, even one-liners like `FlechaComFluencia` or `abscissa`. That makes them consistent with the rest and easier to set breakpoints in. Lambdas that fit, like `fatorK`, can collapse to one line. A short `if` without an `else`, like the `lp <= a` branch in `MomentoEstatico`, can sit on its own line.

I am running the formatter over the files rather than editing by hand. Hand edits would drift again on the next change. A tool-driven pass is reproducible and keeps the result mechanical, so a reviewer only has to confirm that tokens are unchanged. I considered leaving the narrow width and only fixing the inconsistent one-liners. That would keep the awkward multi-line argument lists, which are the main irritation.

The main risk is accidentally altering meaning. For `MomentoEstatico`, I need to check two things after the `if` is merged onto one line. The following comment and `return` must still be the fallthrough path for `lp > a`. The condition must still read `lp <= a` exactly. Struct initialisers like `cordoalhas` must keep their element order: `e.nb - e.S[1]` first and `e.S[4]` last. In the stress header, re-aligning trailing comments in `tEntradaTensoes` and `tResultadoTensoes` touches only whitespace. The default member initialisers stay as they are. In the UI file, the nested ternary choosing `LimiteTracaoVazio`, `LimiteTracaoComb2` or `LimiteTracaoComb1` is only rewrapped, so its precedence and grouping have to stay identical.

The same pass has to cover every file that would otherwise disagree with the new style. That means the stress module and its header with `TensaoFibraSup` and `TensaoFibraInf`, `GradeTensoesServico` and `GradeTensoesVazio`, and the grid-styling UI code. It also includes the tests, where the `EXPECT_NEAR` calls on `FlechaMeioVao` collapse onto fewer lines and the `Linha` struct gets expanded into a block. Other source files may need the same treatment. I still need to check the rest of the project so the style does not end up half-applied.

Since this is layout only, no new test is warranted. The existing suite is the check. The uniform-load case expecting 4.340277777777777778 at `kTolMm`, the camber cases against direct integration, and the worked deflection table in `ConfereTabela` must all pass with their expected values untouched. If any of them moves, the reformatting changed something it should not have. I would also confirm the build has no new warnings.